The OptionDialog comments call the "|"-separated list of buttons passed to Ask, and stored in MyButtons, a "specification", while other places in the code call it a button string. Readers get two names for one thing. The comments and the matching test names should consistently use "button string".

Today the header comment for OptionDialog says "the button specification is a list of fields separated by '|'". The comment above defaultButton and cancelButton says they are nullptr "when the specification names none". The real input is simply the string passed as the buttons argument, for example "D:Cancel|Delete". "Specification" suggests a separate, more formal object, and it does not match how callers think of that argument. I am changing only the wording in those two comments. The API, the flag parsing ("D:", "C:") and the nullptr behaviour stay as they are, so no code path moves.

The test file uses the same term and needs the same rename: the section heading, the header comment, SpecificationCase, the specificationCases table, the SpecificationTest fixture, and EmptySpecificationKeepsTheDesignButton. The gtest-printed case names come from each case's name field, so those stay stable. The cases and expectations remain unchanged, and the tests should pass untouched. A wider search for "specification" elsewhere in the project probably still needs a look.